The action-hook source constants for page enter and page exit are named inconsistently with how they read elsewhere, as kSource-prefixed names. Their names and comment should make clear that they are the interpreter's page enter and page exit kinds, so hook callers read naturally. Values and behaviour stay unchanged.

The page list calls action_hook in two places. In GoToPage, when leaving the current page with a non-empty exit_action, it passes kSourcePageExit and the page name, and it then returns false if the target is no longer valid. In ShowPage, when the page is still current and enter_action is non-empty, it passes kSourcePageEnter. The header defines these as 50 and 51, with a comment that only says they are source kinds for the hook. The names put "Source" first, and nothing ties them to the interpreter's page enter and exit kinds.

I am renaming them to kPageEnterSource and kPageExitSource and expanding the header comment. I keep the values 50 and 51 exactly, because the hook's receiver probably compares against those numbers. I am not adding an enum, since that would change the int signature the hook expects. Any other users of the old names still need a grep. A test should check that entering a page reports 50 and leaving it reports 51, together with the page name, as before.